The parser test files each repeat the same scaffolding. Every file declares its own copy of a small struct that pairs input text with the expected printed tree. Every file writes the same loop that compares the printed result with the expectation and tags a failure with the input. Every file also hand-writes a try/catch that pulls the raw message out of an InternalException, with "" meaning nothing was thrown. I want this boilerplate shared. The tests should read as plain tables of cases. Their behaviour and failure messages must stay exactly as they are today.

In the FROM-clause test file, each TEST builds an array of PrintCase entries. It then loops, calling EXPECT_EQ on printFrom(c.text) against c.tree, and streams c.text into the failure message. StrictnessErrors goes further. It wraps printFrom in a try/catch on InternalException, copies e.raw_message into a local, and compares that local with c.tree. An empty string stands for "no exception". The delete/update, SET, table-reference and SELECT tests repeat the same struct, the same loop, and the same catch block in helpers like errorOf and selectError. That duplication is the whole problem.

I'll lean on shared helpers. One is expectPrinted, which probably lives beside the other helpers in query_parse_helper.h, since these files already include that header. The other is test_support::internalErrorOf in common/tests/internal_error.h, which runs a callable and returns an optional message. That header replaces the direct common/exception.h include. I still need to confirm that expectPrinted accepts braced tables of text/tree pairs. It has to stay compatible with how these files build their case arrays once the local PrintCase is gone. The error case becomes a lambda that calls internalErrorOf around printFrom and applies value_or(""). That keeps the current convention: an exception yields its raw message, and no exception yields "". I choose the optional over a helper that returns "" directly. An empty message and "didn't throw" then stay distinguishable for callers that care, while these tests still collapse them.

One edge case is printSet, which takes a defaulted second parameter. It can't be passed straight as a one-argument callable, so the SET tests wrap it in a lambda. printFrom takes a single const char * and can go in directly. Nothing about the expectations changes, so every existing case table should keep passing unmodified. That is the real check. Each TEST keeps the same inputs, expected strings and messages, and a failure still reports the input text.